Reading a configuration whose notes are long and full of distribution codes is far slower than the text's size justifies. Notes of about a megabyte with a code every tenth line should read about as fast as plain notes, and the benchmark should measure this case and report it. The expanded notes must come out exactly as they do today.

Today `ReplaceNotesCodes` finds each `%%…%%` pair in `m_strNotes` and passes the inner text to `ExpandNotesCode`. It then rebuilds the whole string as `Left(open) + replacement + Mid(close + 2)`. So every code copies the entire notes text, and the cost grows with the number of codes times the notes' length. Instead I want to walk the original text once. I append the stretch before each code and then its replacement to a result string, and resume searching at `close + 2`. Because the search only ever looks at the original text, a replacement that contains "%%" still cannot be expanded again. An unmatched trailing "%%" still stops the loop. At the end I assign `result` plus the remaining tail, and only when `from > 0`, so notes with no codes are left untouched. One difference is that an expansion error now returns with `m_strNotes` unchanged, where before any earlier codes had already been replaced. I still need to check that callers don't rely on that partial state.

In the benchmark's `main` I extend the existing `lines` with generated notes lines until about a million bytes have been written. Every tenth line holds a code naming one of the `GeneCount` genes. I pass in line numbers and time `Read` on its own, then again including `GetNotes`. The program should also exit nonzero if that read reports an error. Tests should pin down that several codes expand in order, that a replacement containing "%%" stays literal, that an unclosed "%%" is left as is, and that notes without codes come back unchanged.